The breast-lesion registration rows (PET to T1-3D, EPI-4D to T1-3D by slices or whole lesion) ask whether to save the PET or EPI study before anything has been registered. If the user then cancels the registration dialog, or cancels at the base time point question, the study may already be closed and its changes lost. The save question should come only once the registration result exists. A row stopped at any earlier question should leave the study open and still modified, the anatomy's layers untouched, and no resliced copy behind. Cancel at the save question should keep the study open next to the result.

The existing breast-lesion tests show the order of questions today. In PetLandsInTheRoisPlace the scripted IDNO for "the PET document's save question" is queued before the Autofocus3D dialog's values. In EpiOverBValuesComesOntoTheT1 the EPI save question is answered first on both paths: before the b-value questions in the whole-lesion path, and before the dialog values in the slice-by-slice path. So the workflow probably handles the study document (closing it, with its save prompt) near the start, and only then opens the dialog and registers. Once that prompt is past, the user can no longer back out without losing the study.

The cause is the order of steps. Closing or giving up the source study is a consequence of finishing the registration, but it happens before the user has committed to one. The fix I want is to move the save question after the resliced result has been placed on the anatomy. Every earlier exit then becomes a plain return that leaves the study alone. I could instead keep the early prompt and try to reopen or restore the study on cancel, but that fights the code. Any early exit would have to undo a close, and the modified state would be hard to keep faithfully. Deferring the close is simpler and matches what the other changed tests expect elsewhere: a changed document is never closed without being asked, and a No or Cancel keeps it open with its changes.

The existing tests need their scripted answers reordered. For PET, the dialog values come first and then IDNO. For EPI, the whole-lesion YES and three-button answers, or the slice-by-slice dialog values and the YES for applying the current b-value's transforms to all, come first. The single IDNO moves after the if/else so both paths share it. The assertions stay the same: one open document afterwards, plus the registration quality checks.

Cancel at the save question itself is an edge case. The registration has already produced its result layer, so the anatomy should keep it. The anatomy goes from 2 to 3 layers, the study stays open, and it stays modified. The cancelled paths are different. A cancelled dialog on either row, or the third button at the base time point question for the whole-lesion EPI row, must leave the anatomy at its 2 layers with no intermediate resliced document left open. I need to check that each early return cleans up any temporary resliced copy the workflow may create before the dialog.

The new test drives each row through its menu entry, found with rowId under "Workflows" and run with TW_DispatchCommand on the anatomy's view. That is closer to what a user does than calling the reg:: functions directly. It covers four cases: PET cancelled at the dialog, EPI slices cancelled at the dialog, EPI whole lesion cancelled at the base time point, and PET cancelled at the save question. Each case starts with the study's modified flag set.

For every case the test should check four things. No scripted answers are left unused, which proves the question order. TW_GetAllDocuments is exactly the anatomy and the study, in that order. The study is still modified. The anatomy's layer count matches the expected number. lastMessage goes into the failure output so an unexpected prompt is easy to diagnose.